The toolbar test file mixes two kinds of test. Some drive the live toolbar widget and its overflow menu. Others only check pure data rules: how a toolbar description file is parsed, and where separators fall in the overflow entry list. Because of that, this file needs the description header and a helper that exists only for those data tests. We want this file to cover only what the user sees and clicks on the widget: mouse handling, the overflow menu and icon names. It should read as a widget-level suite and carry nothing it does not use.

Today the file opens with a small anonymous namespace. It holds a Parse wrapper around ParseToolbarDescription and a Button helper that fills kind, command and hiddenInOverflow. Two tests follow that need no widget at all. ToolbarDescription checks default attributes, language choice for titles and tooltips, broken XML and a missing file. OverflowMenu checks that BuildOverflowEntries puts separators only between items. After them comes the ToolbarWidget fixture, which builds six buttons with the Button helper, makes the third one kind 1 as a separator, then sizes and shows the toolbar. Only the fixture and the tests built on it concern the widget.

I take out the two data-level tests, the Parse and Button helpers, the ToolbarDescription.h include and the string and tuple includes that only those tests used. The header comment becomes "mouse handling, overflow menu and icon names." Those parsing and separator rules still need to be covered somewhere. Whether they already are, or need a home in a non-GUI suite, still needs a look. I must not just let that coverage lapse. I could keep the Button helper for the fixture alone. But three plain field assignments inside the loop read more directly, and a comment can mark the third button as the separator. So I write them in place.

One subtlety is that Button explicitly set hiddenInOverflow to false. The inline version relies on emplace_back() value-initializing a ToolbarButton. I need to confirm that the type's default for hiddenInOverflow is false. If a default member initializer sets it to true, every overflow expectation in the widget tests would shift. I also need to confirm that ToolbarButton is still visible without ToolbarDescription.h. It probably arrives through CDlgToolbar.h or COvMenu.h, but the build will tell. If not, that header stays. Nothing else in the fixture changes: same six buttons, commands 100 to 105, the same sizeHint resize and show.

No new test is needed for this file. The remaining widget tests should pass unchanged, and that shows the inline setup matches what Button produced. If the parsing and overflow separator checks end up in another suite, they should still pin down the cases now covered here. Those cases are missing attributes falling back to command 0, kind 1, size 1.0 and enabled 1, a title in the requested language with an empty tooltip when that language is absent, empty results for broken input or an unknown toolbar, and the overflow entry list reading "2 | 4" for that button set.